Several source files no longer match what the project's formatter produces at the project's line width. Some lines run past the limit, and others are wrapped in a way the formatter would not choose. This file's summary `fprintf` and its `render_run` call are among them. Every file should come out of the formatter unchanged, so the format check stays clean and real edits do not get mixed in with whitespace churn. Program behaviour and output must not change.

In `print_summary`, the single `std::fprintf` that writes the "frames=… seconds=… peak=… end=…" line puts its format string and arguments on continuation lines, not after the open parenthesis. In `main`, the `render_run` call that picks `RenderStop::at_max_frames` or `RenderStop::at_song_end` from `opt.seconds_given` is aligned under the open parenthesis. Both layouts differ from what the formatter now emits at the narrower width. The fix is to keep the format string next to `std::fprintf(out,` and align the arguments under it, and to break the `render_run` call right after its open parenthesis. Hand-wrapping in some other style would only be undone by the next formatter run, so I follow its output exactly. Nothing else in the file should move.

The same sweep has to reach the other files that drift. That includes the `render_run` declaration, whose default `stop` argument stays `RenderStop::at_song_end`. It also includes the messages in the capture code, a long assignment in the icon builder, and a trailing comment on `CaptureOptions::name` whose wording gets shorter. No format string, argument or argument order changes. The checks I want are a clean formatter run over the tree and the printed summary line staying byte-for-byte the same for a given render.